Each cube zone carries its own six per-face lists of static shadow triangles. This makes every zone heavy to copy and store. A region can hold tens of thousands of zones, and most of them have no shadow triangles at all. I want the shadow triangles held by the region's zone collection and looked up per zone, so the zones themselves carry only their geometry and flags. Region geometry building, shadow computation and clearing, and the existing geometry tests must keep giving the same faces, texture coordinates and shadow overlays.

Right now `CubeZone` has a `shadowTriangles[6]` member of `std::vector<Float3>`. The shadow code fills it, `forgetShadows` clears it, and `addShadowTriangles` in the geometry code reads it straight off the zone. There are two geometry entry points for a region. `buildRegionGeometry` takes a `std::vector<CubeZone>`. A convenience overload of `buildZoneGeometry` takes one zone plus a vector of region zones and builds a fresh `ZoneOccluderGrid` on each call. The geometry tests use that overload for single-zone cases, and they write `zone.shadowTriangles[3]` by hand to get an overlay.

The cost is in the zone type. Six vectors per zone means six heap-capable members ride along with every copy, every `push_back` and every cache line walked during occlusion. That holds even though a lit or isolated zone has empty lists. The shadow data is really a side table of the region, so it belongs with the region's zone collection. There it can be stored compactly and handed out per index, using `setShadowTriangles(i, ...)` and `shadowTrianglesOf(i)`.

Once the triangles leave the zone, the geometry code can no longer get them from a bare `CubeZone`. So `buildZoneGeometry` takes the zone's `ShadowTriangleLists` as an explicit argument and passes it down to `addShadowTriangles`. `buildRegionGeometry` takes the region collection. It builds the occluder grid from its `records()` and walks the zones with `forEachWithShadows`, so every zone meets its own triangles. I am dropping the single-zone overload that takes a vector rather than rewriting it. It cannot find a zone's shadows, and it already did redundant work by rebuilding the grid each time. Tests that want one zone can wrap it in a one-element list and call the region builder. That also exercises the real path.

A few details need care. `faceAwayFromLight` stays on the zone, so the shadowed-face test keeps setting it directly, now through `zones[0]`. Per-face access in `addShadowTriangles` probably becomes a lightweight `ShadowTriangleLists::Face` view taken by value rather than a vector reference. The `i + 2 < size()` stepping over triangles should behave the same with it. Comparisons against plain vectors in the shadow tests go through `toVector()`. Clearing shadows now means resetting each index's lists and the zone's `FaceFlags`, instead of clearing vectors in place. The duplicate-zone case in the hidden-face test has to keep working when the list is built from a vector that contains exact copies.

Elsewhere, `calculateShadows` probably returns the triangle lists and sets only the flags, and the static-shadow tests read results through the returned value or `shadowTrianglesOf`. The world-shadow test helpers collapse into one `appendZoneShadows` that walks a collection. The vertex count over a large column becomes a sum of `vertexCount()` over indices. Any other caller of the removed overload, or of the vector form of `buildRegionGeometry`, still needs a look.

In this file the tests should pin down the following points:
- Indexed hidden-face removal still yields exactly the naive visible quads.
- Neighbour cases still produce their expected quad counts.
- A single zone's first vertex and texture coordinates are unchanged, and the divided texture coordinates for a wide zone still reach 0.5.
- Triangles set through the collection reach a blended shadow bucket with three vertices.
- The overlay bucket is absent when `isStaticShadowDisplayed` is false.